The demo batch includes one link that is supposed to fail, to show what a failure looks like. Today that planned failure is reported like any real one, so a first-time user sees a failed run and cannot tell that nothing went wrong. When the planned failure is the only failure, the batch should exit successfully and say in its output that the failure was meant. When any other link also fails, the run must still exit with an error and must not claim the failure was meant.

A batch run is driven by RunBatch, which probably takes a TBatchRun (links, state folder, settings, data roots, a force flag), writes progress to two streams and returns an exit code. It has no idea that one link is failing on purpose. So the demo's deliberately missing link counts as an ordinary failure and turns a healthy demo into a failed run. That needs a look before I touch the demo.

I will let the run description name the link that is expected to fail, rather than having the demo caller rewrite the exit code or filter the summary afterwards. RunBatch knows exactly which links failed, so it is the right place to decide. The rule is strict: the run is excused only when the set of failures is exactly that one link. If any other link fails as well, the exit code stays 1 and the "(the failure was meant)" note is left out, because it would mislead the user about a real problem. If the expected link happens to succeed, probably no note should appear. The demo's call site, and wherever else it builds the batch, needs to pass the expected link.

The test should cover both sides with the same expected link. One case has a good clip plus the missing one and should return 0 with the note. The other adds a server error and should return 1 with no note. A plain Run first gets the program started so that GetRunningSettings is usable. Each case gets its own state folder and sets Force, so saved resume state from one case cannot affect the next.